When the units are switched on the smoke input form, the dimension boxes show converted, rounded figures, but the form's own Run still uses the exact values from before the switch. The Explore window does not. It rebuilds every live input from the number in its box and runs that, so an input the user never touches in Explore runs on the rounded figure. Explore results then differ from a Run of the same form. Explore should run any input left where it opened exactly as the form would, and run any input the user moves at the value it reads.

Today `SmokeExplore::Inputs` parses each live box's text into the number the window opens on, with 0 if the text is not a number. `Run` copies `boxes_` and overwrites every live box with `NumberText(values[k])`, then calls `ReadInputBoxes`. The form now keeps the exact value of a dimension across a unit change, and its Run reads with `ReadKeptInputBoxes(Boxes(), calc_.Units, kept_)`. Explore never receives that kept state. It also replaces the form's text with a reformatted number even when the slider was never moved. So an unmoved floor area or height runs on the rounded converted figure, not on what the form would use.

I give `SmokeExplore` a `KeptDimensions` by value at construction, stored in `kept_`. `frmInput::mnuFileExplore_Click` passes its `kept_` alongside the criteria. In `Run`, I only write `NumberText(values[k])` into a box when the value differs from the number the form's text shows. Otherwise the form's own text stays, and `ReadKeptInputBoxes` can match it to the kept value, just as the form's Run does. I pull the parse into a small `ShownValue` helper so `Inputs` and `Run` agree exactly on what "as the form shows it" means. An alternative is to pass the kept values as slider values, but the window must still open on the number the box displays. Matching on the text is what ties the kept value to that box. `CompartmentExplore` gets the same treatment, written around its `BoxesOf`.

The exact `!=` comparison on doubles is deliberate. Both sides come from the same parse of the same string, so an untouched input compares equal. Any real move compares unequal. If the text is not a number, the shown value is 0, and an untouched slider at 0 keeps that text. The read and `CheckRunInputs` then reject it as the form would, rather than silently running 0. A box the user edited on the form has already dropped its kept value through `textEdited` and `Forget`, so its text stands on its own.

Tests should switch units, open Explore, and run without moving anything. The results should match the form's Run. Then move one dimension and check that it runs at exactly the moved value while the others still use their kept values. Add an unparsable box left at 0 and check it is rejected, not run as 0.